Mistakes in how a section's bands are put together are caught late, or not at all. A sub-detail band without rows fails only once the layout reaches it. A group header with no group field, a sub-detail that walks the section's own rows, and a sub-detail header or footer that no sub-detail band shares rows with are not reported. They give a wrong or confusing report instead. Each of these faults should be rejected before anything prints, with an error that names the section, the band and what is wrong.

Today the only structural check sits in the loop that collects the child row sources of the sub-detail bands. It throws a ReportError when a SubDetail band has no rows. That loop runs during layout, so the fault surfaces partway through. Nothing checks the other faults. A GroupHeader with an empty groupField has no key to break on. A sub-detail whose rows are the section's own rows() would walk the master rows a second time inside each master row. A sub-detail header or footer whose rows match no SubDetail band has nothing to frame. I want all of these rejected at the start of the section, where compileExpressions is already called, so no page is touched first.

I will add a static validate(section) and call it just before compileExpressions. For each band it builds the message with where(section, band), so the text reads like the existing errors. It checks the group field first. It skips bands whose phaseOf is not Phase::Child. For child-phase bands it requires rows, forbids section.rows(), and requires some SubDetail band with the same rows. A SubDetail band always matches itself, so only headers and footers can fail that last check. A header with no rows gets the "needs its rows" message, which is acceptable. The old null check in the collection loop then becomes redundant and can go.

Separately, printBand's bool return looks unused. I'll make it return void and make the laid band const, but I still need to confirm no caller reads the result. A data-driven test should cover each fault with its exact message, including a footer on other rows next to a real sub-detail. It should also pin which section hooks have run by the time the error escapes.